Today, deduplicating tiles into a char set requires the whole screen's tiles up front as one vector. That makes large screens costly to place. I want to place tiles one at a time against a growing char set, with the same numbering and mirror preference Deduplicate gives, so no screen has to be held whole.

Today Deduplicate takes the given chars and the full tile vector. It seeds an unordered_map from each given char to its index, with emplace so a repeated given char keeps its first number. For each tile it looks up up to four orientations: as it is, horizontal, vertical and both, but only the first when flips is off. It keeps the lowest char index found, or appends the tile as a new char. All of that state lives inside one call, so callers must build the whole tile list first. I am moving the map, the chars and the flips choice into a CharSet object with Place returning a Placement per tile. Deduplicate then becomes a loop over Place, so both paths share one piece of logic.

I hide the map behind a pimpl Written struct so the header needn't pull in unordered_map or TileHash. That forces an out-of-line destructor and a deleted copy. TakeChars moves the chars out of an rvalue object. Tests should check that Deduplicate's results are unchanged, that repeated given chars keep the lower index, that the lowest index wins across orientations, and that with flips off only the exact tile matches.